Guild archive imports take member account names without checking them. An archive can bring in names that could never be created with "user add": empty, too long, with control characters, with a leading or trailing space, or with capitals. Such archives should be refused before anything is written, and the refusal should say which account is at fault and why.

Today userNameProblem returns an English sentence, or "" when the name is fine. That suits the command line, which only prints it. The archive importer needs more than that. Its errors are ArchiveError values built from a Refusal, with a kind and its arguments, and I want to nest the name's own refusal inside a new ArchiveUserName refusal that quotes the account. So I am splitting the check. userNameRefusal returns an optional Refusal using the existing UserNameEmpty, UserNameLong (carrying kUserNameMaxBytes), UserNameControl and UserNameSpace kinds. userNameProblem stays as a thin wrapper through refusalSentence, so its current callers do not change.

The importer also has to refuse names that are not lower-case, because the site stores names lower-cased. That rule belongs to the archive and not to user-typed names, so it needs its own UserNameCase kind and is checked in the importer. Both import paths have to run the check before their write transaction. A test should cover a trailing space, a control character and a capital, the space and the capital each with its full message, and then show that a clean archive still imports, which proves the refused attempts wrote nothing.